Several spots in the sources do not match the layout the project's formatter produces with its current line-length setting. Wrapped initializer lists, signatures and assertions look like a different width was used. Bring them into line so a format check passes and real changes aren't buried in reflow noise.

In the snapshot argument test, WrongOnesSayWhatIsWrong loops over a braced list of bad argument vectors, packed several per line. The formatter wants it one per line, aligned under the first element, which also makes each rejected case easy to read and extend. Nearby code shows the same drift. The SpTmText signature, the empty-folder assertion with "no partial file", and the loops over FormWave, FormSpect and FormSpTm all break at points that suggest a narrower limit than the one in force now. Some of them now fit on one line.

This is whitespace only. The cases stay the same: bare "--snapshot", a missing or bad "--after" value ("x", "-1", "nan", "1e9"), "--after" with no "--snapshot", and an empty folder. The checks on Parse and on a non-empty error are unchanged. I'll rerun the formatter over the tree rather than hand-edit, then build and run the tests to confirm nothing shifts.